Each GUI test suite carries its own copy of the helpers that create the QApplication and spin the event loop until a condition holds, and the copies have drifted in timeouts and sleep intervals. I want one shared definition, so the suites behave alike and a fix lands in one place.

Today gui::WaitFor in this header runs its own loop. It starts a QElapsedTimer, calls QApplication::processEvents with a 10 ms cap, sleeps 2 ms, and gives up after timeoutMs, which defaults to 60000. Other suites do the same thing through their own WaitUntil functions, using QDeadlineTimer with different sleep intervals and defaults of 30000 and 90000. Each suite also builds its own GuiApp with a different argv name. The shared qtapp.h already offers a global WaitFor, and at least one suite already pulls it in. So I keep gui::WaitFor's signature and default, include qtapp.h, and forward to ::WaitFor. I don't delete the wrapper, because callers in the gui namespace probably use it unqualified.

The other suites have to drop their local GuiApp, and two of them their WaitUntil as well, and include a shared guiapp.h instead. I still need to check that guiapp.h supplies WaitUntil, or that those callers switch to WaitFor, and that the defaults they relied on still hold. The includes this file no longer needs, such as QElapsedTimer and QThread, also need a look. A test should pin down two cases: gui::WaitFor returns true once the condition flips inside the event loop, and it returns false when the timeout expires.